Releasing the heap off the ready queue goes wrong for a thread that is waiting on a gate or semaphore. Today `releaseOffQueue` unlinks the caller's record from whatever queue it is on, so a waiter disappears from the waiting queue. Gate openers and the unwaiting operations then cannot find it, and it is never woken. A waiting record must stay on the waiting queue while its thread releases the heap.

At present, `releaseOffQueue` returns unless the caller holds the heap mutex. For a non-null record it takes the ready-queue lock, calls `unlinkFromQueue`, unlocks, and then releases the heap through `vxm_release_heap_t`. That unlink is meant to keep a record from sitting at the head of the ready queue. With the new thread operations in place, though, a gate waiter's record sits on the waiting queue, and unlinking it there hides it from `open_vxm_gate` and from the operations that take a thread off a wait. I add a check, `onWaitingQueue`, that walks the circular list from `waiting_thread_header_aligned` until it returns to the header. The walk is capped at `registry::kMostRecords` steps so a corrupt list cannot loop for ever. The check answers false when there is no header yet or when `onAQueue` says the record is on no queue at all.

A plain "is it on some queue" test is not enough, because a record on the ready queue must still be unlinked. The walk runs under the ready-queue lock. I should look at whether the waiting queue is also guarded by that lock. Tests should pin down three cases. A record on the waiting queue is left in place after the release. A record on the ready queue is still unlinked. A missing header does no harm.